When a non-blocking connect fails after the wait, netConnectWithin returns -1, but errno gives no hint of why, such as a refused connection. Callers need the real reason in errno to report or handle failures. The documented contract should say how failure is detected.

Today netConnectWithin issues connect, and when it is in progress it calls netWait for writability. It then reads SO_ERROR and returns -1 if getsockopt fails or the error is nonzero. That value is never put into errno, so a refused connect leaves errno at whatever it was. netWait also throws away what poll reported, so there is no way to tell a clean writable wakeup from one that came with POLLERR or POLLHUP.

I'll move the poll loop into a helper that hands back revents and keep netWait as a thin wrapper. If revents carries no POLLERR, POLLHUP or POLLNVAL, the connect succeeded. Otherwise I read SO_ERROR, set errno from it when it is nonzero, and return -1. The header comment needs to describe this. Tests should check that connecting to a closed local port returns -1 with errno ECONNREFUSED, and that timeouts still return -1.